Several sources, including the form insertion tests, no longer match the project's clang-format configuration. Some lines run past the configured column limit. Others are wrapped narrower than the limit allows. Several statements share a single line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Reformat these files so they are exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and the format check should stay clean.

The form test file behaves correctly, but its layout is not what the formatter would produce. The one-line `Golden` helper runs past the column limit. In `Contact`, the designated initializers are packed several to a line. `SameTexts` wraps its long chain of `&&` comparisons at a narrower width than the limit. The settings test writes eight `s.formX = c.x;` assignments two lines at a time, with four statements per line. The `readFormFile_data` rows put the trailing `<< "..."` string on the same line as the preceding literal. Together these explain why the formatter rewrites the file.

The other files that change alongside this one have the same kind of drift. The `Settings` header wraps `colorMainText`…`colorSpace` and the `[Form]` string members early. It also wraps the `LoadSettingsFile` declaration early, and a trailing comment has extra padding before it. The list tests repeat the one-line `Golden`, and their constant list and `ListValues` initializer are wrapped differently from what the formatter wants. The cause is simply that the code was never run through the current configuration, or was edited by hand after it was. The reasonable fix is to run clang-format with the project's own settings over the affected files and accept its output as it is.

I considered hand-editing only the lines that go over the limit, or adjusting the configuration so the existing layout passes. Both leave the tree in a state the tool disagrees with, so the next person who runs the formatter gets the same noise. The configuration is the agreed reference, so the code should follow it rather than the other way round.

Some of the formatter's choices look odd, and I will leave them alone rather than fight them. In the `QTest::newRow` chains, it breaks between two consecutive string literals even when the whole row would fit on one line. That is probably its standard rule for `<<` chains of literals, and it explains why rows like "empty value" split `""` and `"old name"` across lines. The designated initializers in `Contact` go one per line, probably because the list does not fit and the style places each argument separately when breaking. In the settings test, the formatter requires each assignment to be its own statement line. The long `&&` chain in `SameTexts` and the `Settings` member lists are instead refilled to use the full width. The `kNumbers` table in the settings tests is aligned into columns. I take all of these as given.

Nothing semantic may move. Initializer order in `Contact` must stay in declaration order, the string literals in the test rows must keep their exact bytes, and the `"\x01\xff\x00zz\r\n", 6` length argument must stay intact. The `kAction`/`kClear`/`kStyle` constants keep their values, and the default argument on `LoadSettingsFile` stays `""`. The formatter only touches whitespace and line breaks, so it should preserve all of this. I still plan to read through the result for anything surprising, such as literal concatenation or reordered includes.

There is no new behaviour to test. The useful checks are that the test suites still build and pass unchanged, and that a dry run of clang-format over these files reports no differences. If the project runs a format check, that check should pin the result down from here on.